The conversion benchmark measures peak memory with large photos, but every HEIC it makes is a single whole image. Phones don't write them that way: they store a 48- or 12-megapixel photo as a grid of tiles. Tiled HEICs are what users actually import, and they can behave differently in decoding and memory. The benchmark should include photos in that layout, both among the 48-megapixel set and among the 12-megapixel set. The point is that the measured peak of `orvbuild --compile` and of the maker's window reflects real phone photos, not only the easier whole-image case.

Today the large-photo set holds two 48-megapixel HEICs made by `heic()`, one Display P3 and one sRGB, plus a CMYK TIFF from `cmykTiff(kept, 3808)`. It also holds six 12-megapixel HEICs that alternate P3 and sRGB by `i % 2 == 0`, and ten copies of the camera JPEG. `heic()` encodes a JPEG through heif-enc, so each result is one coded image. That is not how phones lay out a photo. They write a grid of tiles, so a decoder has to assemble a large picture from many pieces. The peak we report therefore misses the case users hit most often.

I'll add a `gridHeic()` helper shaped like `heic()`. It names its file `grid-WxH-seed.heic` in the kept folder and returns early if that file already exists, so it is made once like the other photos. Otherwise it prints that it is making the file and writes `photoLike(w, h, seed)` through a `gridheic::write` routine in a new header. heif-enc can't be asked for a phone-style grid in the way `heic()` drives it, which is why I write the tiles myself rather than reuse the command-line path. If writing fails, the bench stops through `benchFailed`, the same way it treats other setup trouble.

The 48-megapixel set becomes three photos: whole P3 with seed 1, a grid with seed 2, and whole sRGB, which moves to seed 3 so it doesn't share a seed with the grid photo. Among the six 12-megapixel photos, odd indices become grids and even ones stay whole P3 HEICs. The seeds keep cycling `10 + i % 3`. A grid and a whole file with the same seed get different names, so they never clash in the kept folder. The file names prefixed `grid-` also keep the cached files apart from the plain HEICs.

Other text has to follow. The compile peak label changes from "2x48 MP" to "3x48 MP". The header comment now describes whole and tiled HEICs and gives the TIFF as 58 MB. The heif-convert baseline still runs on "the largest photo"; I should check which file that picks now that there are three 48-megapixel photos. Adding photos may also raise the peaks, and the reported goals stay at 400 MB.

A related point elsewhere: the converted-photos cache's `trim()` will skip symlinks when it counts JPEGs, because links are second names of photos, not JPEGs of ours. This bench doesn't test that directly. The numbers that matter are that both peak lines still fit under the 400 MB goal with the grid photos included, and that the grid HEICs are decoded rather than skipped. It's worth checking that the compile output really contains them.